romrepair trusts its 16-bit checksum too far. With a single dump, a record whose checksum has one flipped bit gets "checksum rebuilt from the next record". The same dump would look identical if two flips in the data of records 1 and 2 cancelled each other. The last record's checksum is also rebuilt even though nothing after it confirms the result.

Only repairs the evidence actually supports should be accepted: the dumps' agreement and the checksum together. Anything else should be reported unresolved, with pages to re-read. A wrong "repaired" image written silently is worse than an honest failure.

Today each record is judged mainly by whether it verifies against the chain. Stored checksum minus the previous one must equal the block's 16-bit sum. Any dump's record that verifies is "agreed" or "taken". Failing that, one data whose chain-given checksum makes the next record verify is "rebuilt". For the last record it is enough that two dumps hold that data under differing checksum bytes. After that come byte combinations, then "unresolved". The only safeguard is the stated one-in-65,536 chance of a false match.

That safeguard is wrong for real damage. Two flips at one bit of a word in opposite directions cancel in a 16-bit sum, inside a record or across two. So one dump with a flipped checksum bit on record 1 is indistinguishable from cancelling data flips in records 1 and 2. The old code picked the first story and exited 0. I want the checksum to decide only within what the dumps permit. A byte that a strict majority of the dumps holding the record agree on is fixed to that value. Other bytes may take any value some dump holds there, and erased flash in one dump never outvotes data in others. A record is accepted only if exactly one candidate in that space verifies. "Rebuilt" is further restricted: the data must be settled, the dumps must hold different checksum bytes, and it never applies to the last record.

I considered keeping the old order and just tightening the chance argument, but that doesn't address correlated flips. The majority-constrained search is what the existing "combined" step already half does, so folding agreed, taken and combined into "exactly one verifies in the space" is the simpler rule.

Edge cases the tests must pin down:
- One dump, flipped checksum bit on record 1: now exits 1 with records 1 and 2 unresolved. It lists image offsets 4354 and 8452 and firmware offsets 4096 and 8192, and writes nothing without --partial.
- Two dumps reading record 1's checksum differently (presumably the two xor masks 0x01 and 0x02): rebuilt from dumps 1, 2.
- Last record with each checksum byte wrong in a different dump: "combined" from dumps 1, 2, since each byte that differs may take either dump's value and exactly one combination verifies.
- Last record with the same checksum byte read two different ways: unresolved, exit 1.
- JSON fixture: record 1 was "checksum rebuilt" from dump 3 alone. It now comes out "combined" from dumps 1, 2, 3, because each dump is damaged in a different place and every byte has two of three votes.

Around this, other things change. The seed is voted from the dumps' header bytes, and seeds are tried against records only when those bytes are damaged or differ. The line for that case becomes "the one the records verify under: the dumps' seed bytes are damaged or differ". The not-one-image test now says how many of the records that verify in both dumps differ, instead of how many agree of all shared records. The JSON gains seed_from_records, header_unverified and a cut_short at its top level. The tests should assert these are false, empty and false in the clean JSON case.

The header comment's outcome descriptions need the same update: repaired means every record and header byte verified, and not_one_image means two dumps hold different records that each verify. The human report's unresolved line keeps its shape (image offset, firmware offset, then the dumps it came from), except for a record the longest dumps end inside. The exact-report test and the JSON test together should catch any drift between the two reports.